The benchmark harness's per-destination report still goes through a helper that computes a measuring-window delivery ratio, the poorest fraction of ideal samples across receivers, and a per-destination in-window count. Both call sites discard the returned ratio, and the in-window count adds nothing the report needs. Each destination should report only its label, the samples received over the whole run (for OSC, the smaller of the raw and mapped counts) and the drops its receiving socket recorded. That makes the summary simpler to read and the collection code simpler to maintain.

Right now `Harness::windowRatio` walks every receiver. For each camera it counts the whole-run arrivals and, through `countIn`, the arrivals between `t0` and `t1`. For OSC receivers it takes the minimum of the `arrivals` and `mappedArrivals` counts. It fills a `Destination` with `received`, `lost` (from `r->drops`) and `inWindow`, and returns the smallest in-window fraction of `idealSamples(rate, window) * cameras`. `runServer` and `bareLoopRun` both call it only for its `out` side effect and ignore the ratio. That leaves `t0`, `t1`, `rate` and the `INFINITY` bookkeeping as dead inputs to the destination list.

I'll replace it with a plain free function, `destinationsOf(receivers, cameras)`, that returns the vector. It keeps the same whole-run counting and the same OSC minimum per camera. It drops `inWindow` from `Destination` and removes the private static declaration from `Harness`. I could have kept the method and just ignored the ratio, but then `inWindow` would linger and the signature would keep asking for timing arguments it doesn't need. Returning by value also reads better at the call sites than an out-pointer that was never null in practice.

On `lost`: on loopback, a datagram that `sendto` accepted either lands in the receiving socket's queue or is dropped there and counted, so the socket's drop counter is the right source. I'll say that in a comment, because without a window ratio, received plus lost is how a reader judges delivery.

Before building, I need to check other readers of `Destination::inWindow`. Report printing, JSON or CSV output, and tests that set or compare it would all break, and they probably exist somewhere in the report code. `countIn` and `idealSamples` may still be used elsewhere, for example by rate or release calculations. If they aren't, the compiler won't point out the dead code on its own; an unused function raises no error. `intervalsAndRate` and `releaseSpans` keep using `t0` and `t1`, so the window still matters there.

A test should pin down that for an OSC receiver, `received` equals the per-camera minimum of raw and mapped arrivals summed across cameras, not the minimum of the totals. It should also check that `lost` equals the receiver's drop count, and that destinations come out in receiver order with their labels. A bare loop run with several cameras should still produce one destination per receiver.